The "part（N题）" label and the shuffled-sheet description are each built separately in several places: the own-presets list, the printed page's headings and range text, and the record's recipe words. These copies can drift apart. The wording should come from one place, so every view describes a multi-part sheet identically.

Today `sheetRecipeInWords` lives beside the own-preset code. It formats each part as its words plus "（N题）", joins the parts with "；", and adds "打乱顺序：" in front when the recipe is shuffled. `describeParts` on the page side repeats that formatting inline for both section headings and the shuffled range text, and `recipeWords` repeats the per-part format a third time. I'll move `sheetRecipeInWords` next to `partInWords`, where sheet wording already lives, and factor the per-part label into `partWithCount`. All three callers then share it, and the shuffled page text comes straight from `sheetRecipeInWords(recipeOf(sheet))`. The declaration moves to the header alongside `partInWords`, and the preset header drops its copy.

One edge case: `sheetRecipeInWords` returns bare part words with no count and no prefix when there is only one part. A shuffled sheet probably always has several parts, but that is worth confirming. A test should pin the shuffled range text, the numbered headings with counts, and the unshuffled "共 N 部分" text, so the wording stays exactly as before.